The random-use test model's expectSearch only counts a search as refused when the pattern fails to parse. A text longer than the search accepts should also be expected as refused, whatever it holds. Otherwise the model's tally disagrees with what the application actually does.

Today RandomUse::expectSearch treats a pattern as refused only when parsing fails. In that case it bumps m_tally.searchesRefused and returns early, before any further expectation. The search also refuses text beyond a maximum length, even if the characters would parse. The model misses that, so for an overlong pattern it goes on to predict a search that the window never runs. The length limit already lives with the name pattern as NamePattern::MaxLength. I take it from there instead of writing a number of my own, so the model follows the real rule if that ever changes.

The length has to be counted the way the search counts it. I use code points through toUcs4() rather than UTF-16 units, because otherwise a name with characters outside the BMP would be judged wrongly. The bound is strict: exactly MaxLength is accepted, one more is refused. A random-use run that produces long texts should now see the tally and the window agree.